The verifier replays each stage's proofs one at a time, but there is no way to get a single proof that plays the whole game from the menus through all 18 stages. Building one by hand from the per-stage NORMAL proofs is tedious and easy to get wrong. I want the verify mode to optionally write that whole-game proof to a file I name on the command line, stitched from the NORMAL proofs' play. It should write nothing, and the run should fail, unless all 18 stages win. Then the full game can be kept and rechecked alongside the stage proofs.

Today main parses the options, and for --verify it calls RunVerify with the data folder, the stage folder and the optional stage number. RunVerify hands these to VerifyStages, which prints a row per run and returns 0 or 1. No output of the replays is kept beyond their outcome. The stitching itself belongs in VerifyStages. It needs the keys delivered during play, the menu lines before the play mark of a proof, and whether a key was held when play began, and it has to know whether all 18 stages won.

In this file the job is only plumbing. I add a fullGame string to Options and an argument that takes a file name. I name it --write-full-game to say what it produces. I parse it with the same value() helper the other file options use. Then I pass it through RunVerify, whose signature gains the path, and on to VerifyStages. There the path defaults to empty, so other callers need no change. An empty path means nothing is written, so a plain --verify run works exactly as before. The usage text gets the flag on the --verify line and a line explaining it. I keep the flag meaningful only together with --verify. When it is given without --verify it is parsed but nothing reads it. That is probably fine, though a warning could come later.

Edge cases to check: --verify N combined with the flag cannot cover all 18 stages. By the stated rule nothing should be written and the result should be 1, and a test should pin that down. Tests should also cover the option parsing, the unchanged behaviour without the flag, and a full run that produces a file which replays as a win.